The world map editor can only paint one tile at a time and edit areas by cut, copy and paste. Several common operations are missing. You cannot take a selected block and paint with it as a brush. You cannot replace every occurrence of one tile with another across the selection or the whole map. Delete does not fill the selection. There is no Select All, and the arrow keys do not nudge a lifted block. Each operation should be a single undo step, and a step only when something actually changes.

Right now MapTools passes painting, pasting and the floating block through to the session. It can drop the floating block before saves and undos, and it exposes overlays for the floating block and the preview. It has no way to make a stamp from a selection, and no area-wide edit. The edits belong in the celledits helpers, and the session already handles storing steps, so each new operation should be a thin wrapper. useSelectionAsStamp clips the selection to the map bounds, returns false if nothing is left, and builds the block from shownTileAt, so the stamp shows what the user sees even if part of it is floating. clearStamp also clears the preview, so no stale stamp outline remains. replaceTile drops the floating block first, so the replacement sees the real map. It passes the selection as given; by the header comment, probably celledits treats an empty selection as the whole map.

fillSelection is the subtle case. If a block is lifted, putting it back and then filling over it would create two steps. Instead I discard it and store the fill into floatingStep(), so lifting and filling become one "Delete" step. Otherwise it uses kNewStep. selectAll sets the full map rectangle, and nudgeSelection forwards to moveFloatingBlock, which decides the clamping at the edge. The tests should pin down several things. A stamp brush stroke is a single "Brush" step, and its preview shows the block. Replace works on the whole map or on a selection. Delete followed by undo restores the cells with no 0xFF left behind. Nudges plus a drag become one "Move Selection" step that stops at the map edge.